The display code calls SDL directly, so the program depends on the SDL shared library at link time. On machines without SDL installed it cannot even start, although SDL is only one possible way to show the device screen. SDL should become a runtime option: if the library can be found, the window works as before. If it cannot, asking for the SDL display should fail quietly so the program keeps running. When SDL loads but refuses to open a window, the reason should go into the program's log instead of disappearing.

Today every SDL operation in this backend is a direct call: SDL_CreateWindow, SDL_CreateRenderer, SDL_UpdateTexture, SDL_PollEvent, SDL_Delay, SDL_SetHint, SDL_Init, SDL_Quit and the rest. Each one is a symbol the dynamic linker must resolve at load time. createBackend sets the software-renderer hints when hardwareRendererPresent() is false, then calls SDL_Init(SDL_INIT_VIDEO). If that returns nonzero it hands back nullptr with no explanation, and the SDL_GetError text is thrown away.

The cause is plain linkage. Because the executable imports SDL symbols, a missing SDL library stops the whole process before main runs. The SDL display is only used when it is chosen, so the right place to find out that SDL is missing is createBackend, not the loader. I plan to reach SDL through a table of function pointers filled at runtime by a separate loader unit. The loader hands back nothing when SDL cannot be loaded. Here I keep a file-local pointer, g_library, and a small accessor sdl() that dereferences it. Each SDL_Foo call then becomes sdl().Foo with the same arguments, which keeps the edit mechanical and easy to review.

I looked at other routes. Weak symbols or a delay-load linker option would spread platform-specific tricks into the build. Making SDL a compile-time option would force separate builds for machines with and without SDL. A pointer table is portable and keeps all the loading in one spot. This file still needs SDL's types and constants, such as SDL_Event, SDL_Keycode, SDL_PIXELFORMAT_BGR24 and SDL_HINT_RENDER_DRIVER. So I drop the direct include of SDL.h and rely on the new library header, which probably pulls the headers in for declarations only. That gives me the types without creating a link dependency.

Ordering is the main edge case. g_library has to be set before any SdlBackend exists, because the destructor calls DestroyTexture, DestroyRenderer, DestroyWindow and Quit through it. So createBackend assigns it first and returns nullptr if it is null, before the hints or Init are touched. The loaded library must also stay resident for as long as any backend lives. The loader should keep it open for the life of the process and should probably cache the result, so that calling createBackend more than once gives back the same table. I still need to check that the loader behaves this way. hardwareRendererPresent runs after the check, so even if it touches SDL later it would be covered. The SDL_Init failure path now logs "display: no window: " followed by sdl().GetError(). That needs logLine, which I expect to come from the program API header I am adding.

Other work follows from this. The loader unit itself must resolve every entry this file uses, including GetError, which it never called before. The build has to stop linking SDL directly and probably needs the dynamic-loading library instead. I also need to check whether any other file calls SDL functions directly. Any such file would bring the link dependency back. Callers of createBackend already have to cope with nullptr because of the old Init failure, but I want to confirm that they fall back cleanly and do not treat it as fatal.

A test should check three things. First, with SDL unavailable, createBackend returns nullptr without crashing and makes no SDL calls. Second, when Init fails, the log gets the "display: no window:" line together with SDL's error text. Third, when SDL is present, a backend is created and destroyed normally, with Quit reached through the table.